The settings-file code reaches into the main window: it reads the code box's text itself and depends on app-layer headers. Settings saving should not depend on the GUI, so that it can be built and used without the main form. Callers should supply the code text.

Today the settings file has a parameterless SaveSettings that asks HasMainForm() and then reads MainForm().TxtSNo->text(), or falls back to AppSettings.SerialNo. That pulls in app/frmmain.h and QLineEdit, and it ties a settings module to a widget. The other overload, SaveSettings(codeBoxText), already does the real work, so I am dropping the parameterless one and making callers pass the text. Form_Unload becomes SaveSettings(TxtSNo->text()). Any caller without a form would have to pass AppSettings.SerialNo explicitly; I still need to look for other callers of the old overload. The header loses its declaration and its comment is updated.

The msgbox and unixfd includes move to their new common/ location, alongside the other headers relocating there. A test should check that the saved file's code comes only from the argument, and that no main-window symbol is needed to link settingsfile.